The settings sheet runs on its own thread while frames are drawn on the window's thread. Some page actions rebuild what a frame reads: resetting the pages to the stored values, loading a preset, and adding, deleting or renaming a source. These run directly on the sheet's thread and can race a frame in progress. Each of these changes should take effect on the window's thread, so frames never see state that is half rebuilt.

In the shared page handling, handleCommonPageMessage calls effect.loadSettings(nullptr) directly on PSN_RESET. On the IDC_LOAD_SETTINGS command it calls effect.loadPreset(page) directly and refills the page if that returns true. The sources page also calls addSource, deleteSource and setName directly. The header comment of buildPages says the caller has to keep frames from running meanwhile, and nothing enforces that. Another pages file already reaches its model through a file-local helper, onWindowThread, which uses the sheet target's platform. I am renaming that helper to onTargetThread so the name is free. The shared helpers then need their own way to reach the window's thread. The sheet sets a runner before its thread starts, and when no runner is set the work runs inline, so tests and callers that never install one keep working.

Results have to come back to the sheet's thread. I capture loadPreset's return value into a local and call fill outside the runner, because filling touches page controls that the sheet's thread owns. On the sources page the target may be cleared while the work is waiting, so I check target again inside the runner and again before refilling. A test should install a runner that records its calls, then check that reset, preset load and source edits all go through it. A second test should check that with no runner installed, the work still runs immediately.